The setup log's timestamp is formatted with snprintf. That pulls the C library's printf formatter into the program, which the comment puts at about 26 KB, just to print one date. The log lines should look exactly as they do now, without that size cost.

TSetupLog::Step builds each line by filling a 24-byte buffer with snprintf in the form "YYYY-MM-DD hh:mm:ss ". It then appends the text and "\r\n" and writes the result under FLock. That snprintf call is why <cstdio> is included and why the formatter gets linked in. The uninstall-entry code already gets zero padding without printf: its local Digits helper pads the output of std::to_string with '0' characters. I'll move that helper into Texts as ZeroPadded, build the timestamp by concatenating its results with the separator characters, and have the uninstall code's Today call the shared function instead of keeping its own copy.

Edge cases: widths 4 and 2 match the old %04u and %02u. A value longer than the width must stay whole, not be cut, which is how printf behaves too. A width of 0 must give the bare number. A Texts test should pin those cases along with "07" and "0000". The Step function needs a comment explaining why printf is avoided, so no one brings it back.